Converting, downloading or uploading points can quietly drop or alter data when a file format cannot carry everything, and the user is never told. Each command should say how many such changes happened, and list every one of them when --explain is given.

Today LoadPointsFile reads the file, reports problems as complaints and returns the points. Nothing it learns about what the format dropped or rewrote gets back to the caller. SavePointsFile calls WriteContents(format, database) with no options, writes the result atomically, and any loss goes unreported. The formats layer now reports what it changed and takes ListOptions in place of CameraImport. So LoadRequest has to carry ListOptions, and SavePointsFile has to pass options through and collect the lost entries. I'm adding an optional Changes pointer that defaults to nullptr, so callers that don't care stay as they are. Each entry is described with DescribeChange against the file path. RunConversion, RunDownload and RunUpload then call one shared TellChanges. ReadWholeFile also moves out of the anonymous namespace so it can be declared here for other callers.

There are some edge cases. Save changes should be recorded only after the write succeeds, and a load that fails should report none. TellChanges prints nothing when the list is empty, and it must use "change" or "changes" correctly for the count. Tests should check three things: the one-line summary without explain, the full per-change lines with it, and no output at all when nothing changed.